When the last note of a measure is played detached and the next measure begins in silence, or is empty, transcription still stretches that note to the bar line. A half note followed by a note sounding about a quarter comes out as "2 2", when "2 4 r4" is what was played. Holding to the bar line only makes sense when the next measure's first note starts on or very near the downbeat. Whether the last note ends in a rest should depend on what follows the bar line. Notes entered with exact written lengths must not change.

In `LengthBeforeRest`, if the gap up to the next onset is itself a fitting value, that reading scores `legato / gap`, weighted by Rest Removal. Every shorter value is scored as note-then-rest. For the last onset of a measure, the gap runs to the bar line. The engine knows nothing past that line, so it treats holding to the bar as the legato choice. When silence follows the bar line, that choice is not legato at all: a rest comes after the note whichever length we pick. Favouring it through the legato share then wrongly suppresses the written rest.

I want the measure to carry where the next measure's first note was played, as `nextOnset` on `TcMeasure`, with -1 for not told. `DecideLengths` will then pass a flag when the onset is the last one and `nextOnset` is past a small tolerance. I am setting that at 48 units, which by my reading is a 32nd, because a late downbeat should not produce a tiny leading rest. With the flag set, the full-gap reading is weighed like any other note-then-rest reading, `kRestShare` times the share of that value, rather than by legato. A gap that is no single written value needs a tie, so it gets a small fallback share. I prefer this to simply dropping the full-gap candidate, because a note that really is played to the bar line should still win.

The engine needs an entry point, `TC_PutNextOnset`. It must fail with no open measure, and should probably convert ticks to units and clamp large values. The callers need to fill it in, so the test harness setup and the code that runs the engines per measure both change. The latter has to find the first note of the following measure, allowing for a different denominator there. Tests should pin the value not told, 0, slightly late, one beat late, and an empty next measure. They should also check that entered notes keep "2 2".